The primary epoch sometimes lands on the secondary eclipse. When a system has a narrow, deep primary and a wide, shallower secondary, the coarse phase bins used to find the eclipses average the narrow one down. The wide one's bin then looks fainter, and the epoch is placed on the wrong eclipse. The deeper eclipse should be chosen by its real depth. This must hold wherever the series starts and whichever eclipse comes first in phase, because every later minimum label and ephemeris builds on this epoch.

Today primaryEpoch folds the data into coarse phase bins and takes the bin with the largest mean magnitude as `deepest`. It places `reference` at that bin's centre and gets `halfWidth` from eclipseHalfWidth. A bin's mean depends on how much of it the eclipse fills. A dip of Gaussian width 0.004 of a phase barely fills a bin. A shallower dip of width 0.02 fills it entirely. So the coarse mean can favour the shallow one, and nothing later revisits the choice.

I keep the coarse bins for finding the two eclipses, but I no longer let them decide which is deeper. Besides `deepest`, I take the faintest coarse bin that is at least 15 bins away, wrapping around the phase; the comment will call this 0.15 of a phase. Around each candidate I measure its half width and bin the nearby points into fine bins a tenth of that half width. I only look within the half width plus one coarse bin, folding each point's offset to the nearest cycle. Fine bins with fewer than three points are ignored, and each eclipse is scored by its faintest remaining fine mean. I switch to the alternative, with its own half width, only if its score is strictly fainter. So if neither side has a usable fine bin (both infinite), or no distant bin has data (`other` stays -1), `deepest` stands as before. Simply making all bins finer would thin every bin and make the noise worse, whereas scaling the fine bins to each eclipse's own width resolves both the narrow and the wide one. A zero half width from eclipseHalfWidth would make the fine width zero, so I should check that it cannot happen. The fine bins are sparse, so a map keyed by bin index is enough, which needs `<map>` and `<limits>`.

The test builds 20000 noisy points with a 0.5 mag dip of width 0.004 and a 0.4 mag dip of width 0.02, half a phase apart. It covers three start times and both orders, and asserts that the epoch falls within 1e-3 of a phase of the deep eclipse.